The words for file error codes (a title in words, and a cause in the interface language) live inside the add/rename-database window. The print window's copy error has to reach into that unrelated window to get them. I want these file-error texts to stand on their own, so any window can show a file error without depending on the database dialog. The messages users see must stay exactly the same, and the translation tables must still cover them.

Today WinAddDB carries static fileErrorTitle and fileErrorText. They map the FileOps codes (DestinationMissing, NotFound, AccessDenied, OutOfMemory, InUse, InvalidName) to their sentences. Any other code gets Backup::causeText under the Cons_FileError title. The class also holds the Cons_* texts for them and lists them in its Texts array. WinPrint::showCopyError calls WinAddDB only for these two functions. That ties the print window to a dialog it has nothing to do with.

I plan to move the titles, texts and constants into a small archive-level FileErrors unit with title(code) and text(code, lang). WinAddDB::SubFileError then just calls it, and WinPrint includes it instead of winadddb.h. I'd rather not have WinPrint call SubFileError: showCopyError prefixes the native path to the text, so it needs the two pieces separately.

I shrink WinAddDB's Texts array to its own sentences. The moved texts need a Texts list in the new unit, and the translation-table checks have to pick it up. The string keys still begin with "WinAddDB.", and whether to keep them needs a look against the translation files. Renaming them would break existing translations.

The archive window tests should move to FileErrors::Cons_FileError, FileErrors::text and FileErrors::title. They should still pin down that EEXIST gets the word title "Erreur de fichier" and the strerror cause with a period. They should also pin down that the refused rename shows Backup::causeText(EEXIST).